Street addresses are missed in several common messages. When a venue is named after "at" just before its street ("Pick up at CVS, 55 Central Sq, Cambridge", or the French "au Domaine du Lac, 120 chemin Maple"), no location is found. European street forms are not recognised either: the kind before the name ("12 rue de l'Église", "71, rue Saint-Vallier") or the number after it ("Schopenhauerstraße 79", "Oderberger Str. 12"). These should yield the venue with its street, to the end of the sentence. Lines like "Standup Friday at 10 via Zoom" must still yield nothing, so invitations in these languages get a usable location.

Today `streetAddress` looks for a street with `streetInLine`, which compiles only `streetPattern()`, the English "number, name, kind" form. It accepts the match only when `mayLeadToTheEventsStreet` approves the trimmed text before it. That text must be empty or end in "at", "@", sentence punctuation, an opening bracket or "address" (optionally followed by "is", "still" or "still is"). From the street it takes the rest of the sentence with `sentenceFrom`, which cuts at the first `.`, `!`, `?` or `;` followed by whitespace or the line's end, or at a closing bracket the street did not open.

This fails in three ways. "Pick up at CVS, 55 Central Sq" leaves "Pick up at CVS" before the street, which does not end in "at", so the line is skipped even though the venue is right there. "12 rue des Lilas" and "Hauptstraße 5" never match the English pattern. And even if "Oderberger Str. 12" matched, the full stop after "Str" followed by a space would end the sentence before the number.

For the patterns, I'll add two alternatives to the compiled regex rather than change `streetPattern()`, which other code probably shares. The first is a number with an optional letter and comma, then a kind word (rue, avenue, chemin, via-less Italian viale/piazza/corso, calle, rua…), then any small joining words or an elided l'/d', then a capitalised name. The second is the Germanic form: an optional capitalised word, then an optional capitalised stem, then a kind matched case-insensitively so it can be glued on ("…straße", "str.", "gasse", "straat", "laan"), then a number. This form gets lookarounds so it neither starts nor ends inside a word or number. I deliberately leave "via" out of the kinds, because "at 10 via Zoom" would otherwise read as a street. "Spring 2026" must not match either: "Spring" does not end in a listed kind. In `sentenceFrom`, a full stop counts as an end only when it is not preceded by "Str" or "Nr".

For the venue, I don't want to loosen `mayLeadToTheEventsStreet`. It already accepts the street after "at" in "…with Dr. Okafor on 03/18 at 75 Francis St". Instead, a separate helper finds the last "at", "au", "à" or "@" (with an optional "the") that is followed by an uppercase letter in the text before the street. It then asks `isVenueName` whether the trimmed text from there to the street is a venue name, and returns its start or -1. Taking the last occurrence matters for "du 24 au 26 avril au Domaine du Lac": the first "au" is followed by a digit anyway, but a sentence with several "at" words should use the one nearest the street. The uppercase lookahead keeps "at 10" out. The street is accepted when either check passes. When a venue is found, the value begins at the venue and keeps its original separator, so "CVS, 55 Central Sq, Cambridge" reads naturally.

The header comment on `streetAddress` should mention the venue after "at". Other extractors, like `venueWithAddress`, probably still produce cases such as "Auberge …, 71, rue …" or "Herter Park" for the race line. So the tests should assert outcomes through the whole extractor, not this function alone.

The tests should pin down several things: the CVS and Domaine du Lac lines with their venue prefix, the French and German forms including "Str. 12" surviving the sentence cut, and bracketed German addresses ending at their own bracket. They also need negatives, "Standup Friday at 10 via Zoom" and "Spring 2026 schedule", which must yield no location.